Today a program that only converts raster files still maps libtiff, because the TIFF import and export code lives in the main library. TIFF support should be loaded only on first use of a TIFF or fax conversion, so other conversions stay lighter.

In this file, ipDib2Fax is an exported extern "C" entry point that wraps write_fax in mirv::guarded and a ProgressScope. ipDib2Tif and ipTif2Dib follow the same pattern. Because all of them sit in the library itself, libtiff is linked there and gets mapped even when no TIFF is touched. The Qt half already solves this kind of problem: it is a module loaded on first use, reached through a table, and its FrameCalls struct is moving into a shared frame header so that a second module can reuse it. So I turn these functions into plain C++ functions in mirv::tiff, named dib_to_fax, dib_to_tif and tif_to_dib and declared in tiff_half/tiff_half.h. The TIFF half can then build its table from them and keep its own exports minimal.

The bodies stay the same, including the guarded/ProgressScope wrapping and the error codes. The dispatch in ipImport/ipExport, and whatever exported the old ipDib2* names, probably has to route through the loader now, and that still needs a look. Tests should check that libtiff stays unmapped after a plain BMP round trip. They should also check that a TIFF export maps the TIFF module and libtiff, that reading the file back gives the right width, and that no Qt gets mapped along the way.